The like-for-like benchmark compares our work against peers, but several comparisons are weak or missing. The board row pits our text drawing only against our own cold form rather than the layout board the frame buffer cache actually renders. There is no record of how the new PNG encoder compares with the former lodepng one, in speed or in file size. libvips shows up only as whole processes. The report also drops each side's first, cold call. Fair, measurable targets are needed so that regressions and gains show up honestly against real peers.

Today the benchmark's text row draws a 20-line departure board with setTextUTF8 on a new 1600x1200 canvas. Its "peer" is the same code run on a fresh copy of the font file each round, so that no glyph is in the shared store. That only measures our own cache. It is also not what production does: the frame buffer cache builds a CLayout from documents and prints it. I want this row to render the real layout board. The layout benchmark already has BoardFiles and render, so I move those into a shared header under the bench namespace and call them from both places. No outside tool draws this board, so the fairest companion is the floor, a new 1200x1600 canvas alone. The note carries the target of at most 3 ms. CLayout probably prints to stdout, so the render runs under QuietStdout.

For the encoder I add the former path beside the libpng row. That means lodepng with its own deflate, per-row filter choice and auto_convert off, writing 8-bit RGB. The note reports both file sizes and the relative difference, since the target covers both time (ratio at most 0.33) and size (at most +10%). libpngEncode and the former encoder both need RGB bytes, so both use translateSave from tImagePng.h instead of a hand-written loop. I still need to check that translateSave with these arguments yields R, G, B in that order, as the old shifts did.

libvips in-process comes only behind OVRA_BENCH_VIPS, because its development package is not always installed. I set one thread and no operation cache, open the file with sequential access, add an opaque alpha band and write to memory. That way it produces the same 32 bits per pixel as our decoder. vips still decodes on a worker thread, so the thread clock would miss its work. The peer-timing header therefore gains Measure::ThisProcess, which uses CLOCK_PROCESS_CPUTIME_ID. I decode two files: ours, and the same photo as the former encoder wrote it. Files with per-row filters, Paeth among them, cost more to undo, and the comparison should show that. The former file is written with tBlob only if encoding succeeds. If it fails, the decode row on it will simply report failure.

The poppler row currently copies the gray8 render into a tImage, which puts our copy into the peer's time. I want only render_page timed, and I check validity and a width of at least width - 1 to allow for rounding.

Among the process rows I add djpeg -grayscale against our grey command, noting that djpeg streams rows while we hold the whole picture. I also add the SVG board, and an empty SVG as the start-up floor, each through rsvg-convert -b white. These rows run only when rsvg-convert or djpeg exist. The SVG generator moves from its standalone benchmark into a shared svg_board header, together with iconPng. Two more rows give the start-up floor of a 2x1 PNG mean: one against convert, and, when vips is present, one against vips avg.

Compare now keeps each side's first call. printTable gains a column for it, with "-" on failed rows, and the written preamble says the cold round is shown apart rather than thrown away. The notes at the end lose the stale claims about the layout comparison and the missing vips package. A sanity check should confirm that each new row succeeds on its own inputs, that the vips rows vanish cleanly without the macro, and that the table's column count matches its separator row.